When the question panel builds a picture row, it fully decodes every question's picture just to learn how tall the row must be. That includes pictures of questions restored as already answered, whose reward replaces the picture and whose picture is never shown. A broken picture there costs decoding time and can also raise an error message for something the user never sees. The picture loader should be able to give a picture's fitted size cheaply, without decoding, wherever the format allows. That size must match the decoded bitmap exactly so row layout stays right.

Right now `LoadPictureRow` calls `LoadPictureResource` for each of the three columns. It then reads the bitmap back with `GetObjectA` to get its size, and counts any failure as 300 wide and 0 high. Decoding is the only way the panel learns a picture's size. So a question whose saved answers already earn it a reward still has its picture decoded, and a damaged one is still reported, even though the frame will show the reward. I want a size query in the loader that reads the header and never decodes.

I plan a `PictureResourceFittedSize` next to `LoadPictureResource`. It takes the same module, id, type and box, and returns false whenever the header cannot answer. JPEG and BMP go through `ReadPictureSize`. When no resource of that type exists, the PNG raw-data fallback is read through the PNG loader. The result is passed through `FittedSize`, which should give the same box fitting `FitBitmapToBox` applies, though I still need to confirm that. Ids above `kLastPlainPictureId` hold nibble-swapped bytes, so their headers are unreadable as stored. I return false for them rather than unswap, because a reward's size is never asked for before it is decoded. GIF returns false as well. A non-positive box, a missing resource, or a zero PNG dimension also returns false. An uncertain answer always falls back to decoding, which is only slower.

In the panel, a picture is deferred only when `RewardExpected` predicts the reward will show and the header query succeeds. Otherwise it is decoded as today. `RewardExpected` works on a copy of the saved answers so the real fields still take their lines. A wrong guess means the deferred picture gets decoded later, which costs time and nothing else. The row keeps a `rowDeferred` flag per column.

The loader tests need to pin down that the header size equals the decoded size for every format case. A mismatch would silently misplace a row, which is worse than a crash because nothing would flag it. I'm adding a `sizedFromHeader` expectation to each `LoadCase`. It is true for the 4:3 JPEG, both BMPs, the PNG fallback and plain id 10000, and false for the GIF and reward id 10001. The query is made with a `SIZE` preset to -1,-1, and when it succeeds the width and height must equal the case's fitted values. That covers the 75-wide tall BMP and the enlarged 100x100 one. For the unusable resources, the query must return false and, like the loader, leave no message in the recorder.

On the panel side, the damaged-pictures test should restore a final correct answer over a failing PNG. It then checks that only the one expected PNG message appears and that the reward frame holds the 8×2 reward fitted to 300×75. That shows the picture under the reward was never decoded.